A saved state block with a processing instruction inside the root element, placed before some text (for example `<OrboState><?x?>y</OrboState>`), sends JUCE 7's XML reader into an endless loop. Restoring such a block freezes the host. Our pre-check currently lets it through.

Restore has two further gaps. Repeated PARAM children, and foreign children that carry a parameter's id, reach the parameters unchecked. Save then writes whatever the restored tree held back out.

Such blocks should be refused at once, with nothing changed. Restore should take exactly one checked value per parameter. Save should write a clean tree.

Today `skipSpace` treats comments and `<?…?>` instructions the same way: it skips both wherever white space may appear, and `nestsWithin` trusts that. JUCE's reader behaves differently once it is inside an element. It skips the instruction, finds text, rolls back to read that text from where the skipping began, stops at the instruction's `<`, and starts over, forever. The fix is to accept instructions only before the document element. I'll give `skipSpace` a mode that is refused by default and skipped only for the first call in `nestsWithin`. In refused mode an instruction is left in place, so the caller rejects it as unexpected markup. That keeps the usual `<?xml …?>` declaration and any leading instructions working.

Simply dropping instructions from the skip list would be wrong, because headers written by other tools start with one. Instructions still have to be refused everywhere inside the root: before text, before an entity, before an element, before the close tag, inside a start tag, and between `<` and the name. No writer of ours puts one there. A `<?x?>` inside CDATA is only text and must stay accepted.

On the parameter side, `sanitiseParameterValues` edits the saved tree in place and leaves duplicates and other children alone. JUCE connects a parameter to any element with its id, whatever that element's name is. I'd rather build the tree for restore fresh, as `restorableParameters`. It keeps the last PARAM per parameter, because JUCE lets the last one win, and applies the same value rules:
- non-finite values become the default,
- out-of-range values are clamped,
- switches and choices are snapped.

Saving gets a matching `savedParameters` that writes one PARAM per parameter in host order, with the value it plays. I'll also split the framing out of `readXml` into `framedText`, probably so the framed text can be checked or inspected without a parse. The callers of the old function still need a look.

Tests should cover these cases:
- A table of accepted and refused texts for `nestsWithin`, including our own save, an indented copy, a bare parameter tree, and each instruction position.
- A restore of the looping block run under a deadline, so a hang fails the test instead of stalling the run.
- New hostile-block mutants.
- Randomised markup-rich texts that mix instructions, comments, CDATA and entities.